Text arguments that come into the library from C callers are taken as given today. Nothing checks that they are valid UTF-8, and nothing bounds their length. A caller can therefore hand in malformed bytes, or a department name or remark of any size. Every export should refuse such text, with one clear rule: names are short and longer texts are bounded.

This header holds the text helpers that every export uses. Right now it has only `arg`, which turns a null C pointer into an empty string, and `trimmed`. None of them checks what the bytes are. The fix belongs at the boundary, so I am declaring the rule once, here. Short things such as names, ids, kinds, modes, accounts and passwords get a limit of 255 characters. Duties, remarks and definitions get 32,767. I count code points, not bytes, so that a Cyrillic or accented name is not cut short compared with an ASCII one. For that reason `isName` and `isLongText` check validity first and only then call `characterCount`. The sheet reader will also call `characterCount` for its own cell limit.

I am adding an `acceptable` helper that takes two initializer lists. With it, each export needs one guard line instead of a chain of separate checks. Empty text should pass both tests. The exports themselves still need the call added, and the definitions need a source file. Tests should cover overlong and truncated sequences, surrogates, and a name of exactly 255 characters against one of 256, in multibyte text.